The whole-program tests are slow because they loop over tables of cases. Each case means a full program run. One input test runs three times, once for each title menu row the pointer rests on. One sound test runs five times, once for each music volume level. The finer cases belong in the title and sound modules' own unit tests, which are quick. The whole-program tests should keep one case each, showing that the pieces fit together end to end, so the suite runs faster without losing coverage.

Today APointerRestingOverTheTitleMenuLeavesTheKeysChoice loops over y values 280, 340 and 400. For each one it builds a script in which the pointer comes to rest at that height before the menu shows. It then runs the program, presses Up and confirm, and expects an "event ended:" line for map 27. Every pass is a full RunProgram. The thing actually being checked is the title state machine's behaviour: a resting pointer picks nothing until it moves. That can be checked more cheaply in the title's own fixture. I'm adding a table-driven Title test there for rows 0 to 2. It checks that gTitleTimer stays at 1 while the pointer rests and takes the row index once the pointer moves by one pixel.

So here I keep only the 280 case, the new-game row, since it is the one that proves the whole path still starts a game. I drop the loop and the string building, inline the mouse line, and rewrite the comment to say the other rows live in the title's tests. Without the loop, the emptiness check can be ASSERT_FALSE, which lets me index ends[0] directly instead of guarding it with an if.

The sound test gets the same treatment. It keeps volume 100 at −5.47 dB, and the cosine-curve points move into the sound module's level table. That leaves LevelDb unused, so it should go from the audio helpers. The new unit cases must pin down both halves of the behaviour: no choice while resting, and the correct row once the pointer moves.